A glTF file can list many nodes that each point at the same mesh with many primitives. The reader walks every primitive once per node, so a small file can make an import run for minutes. Such files should be refused quickly with a clear message, the same way oversized buffer declarations already are.

Today the glTF reader checks declared buffer sizes against an import budget and refuses those that claim more than any model's files hold together. It has no bound on the work caused by nodes reusing meshes. The walk costs nodes times primitives, and a mesh can be referenced from any number of nodes, so a tiny document multiplies into a huge walk. Capping the file size doesn't help, because the blow-up comes from references and not bytes. I want a check that sums the primitive visits across the scene before walking and refuses with an error mentioning "more meshes than any model has". The limit probably sits somewhere below about a hundred thousand visits.

The test starts from WrittenDocument, grows the first mesh to 1000 primitives, and adds 101 nodes that all show mesh 0, listed in the scene. That is just over 100,000 visits. The test expects the read to fail and the message to match. I still need to check how the count handles node children and multiple scenes.